Converting runtime values into host objects (event parameters, names, logged events) has no bound today. Because arrays and maps can share references, a program can build a small DAG whose conversion expands into gigabytes. That conversion work is also never charged against the program's instruction budget. Loading a program's runtime-entity trees likewise runs outside that budget. I want host conversions to fail cleanly with a resource-limit error once they grow past a fixed size, and I want this work counted against the runtime's instruction budget. That way a hostile or broken program cannot stall the process or exhaust its memory.

Right now objectFromRuntimeValue walks a runtime value recursively and builds an fnd::Value. It has no notion of how much it has done. A value reached through shared references is converted again each time, so a chain of arrays that each hold the previous one twice grows exponentially in output. runtimeValueFromRuntimeEntity converts a decoded tree without charging anything, so a large program tree is loaded for free.

I'll make the conversion count every value reached as one and every text by its code units. A value reached twice counts twice, because the output really is expanded that many times. Past APMPMaximumHostConversionSize the conversion stops with APMPErrorCodeResourceLimit and returns what was built so far, matching the existing rule for a container's first failure. Memoizing shared subvalues might look like a way out, but the host representation copies anyway, so counting expansions is the honest measure. I'll add scope-taking overloads that charge elements and code units to the scope's instruction count as they go. The event-editing host calls (setParamValue, setEventName, logEvent) will use these, and loading will use the entity overload so a load shares one budget with its run. An optional size out-parameter lets a caller such as the created-events total sum conversion sizes against APMPMaximumCreatedEventsSize. I'll also document that the entity conversion reads the decoded records in one pass without copying subtrees, so its time stays linear.

Tests should send a doubling DAG through setParamValue and logEvent and expect the resource-limit error. They should also check that the instruction count grew by the work done, and that the next event still runs normally.